Closing the document editor has two gaps that can cost users work. If they switch from the header to the work-sheet page and then close, the editor should still ask whether to save unsaved edits, such as a changed customer PO number. It should not depend on which page is showing. And if the user answers Yes but the save fails (for example, the database refuses the write), the error must be reported and the editor must stay open with the lines intact. Closing again after the problem clears should save the document normally.

The editor already asks "Save changes to Estimate 512?" on close, and the existing closingQuestions test covers that from the ordinary page. On the work-sheet page (index 1 of PageControlInvoice), actSave is hidden, even though the header edits made before switching are still unsaved. My guess is that the close path checks the save action's visibility or enabled state as its "is there anything to save" signal. If so, switching pages silently turns the question off and the PO number the user typed is lost. The question should be driven by whether the document has unsaved changes, not by what the toolbar currently shows. So I need to look at how the close handler decides and make sure the work-sheet page doesn't clear or mask that state.

The second problem is what happens after Yes. The close handler probably calls the save routine and then lets the close go ahead whatever the result. When the insert into tblInvData throws, the user should see the error message and the editor should refuse the close. The in-memory lstvwInvoiceData must not have been cleared or half-consumed by the failed attempt. Otherwise the retry would save nothing, or duplicate lines. So the save has to report failure back to the close logic, and the close event has to be ignored in that case. Both closing paths need this: the window's close() and the actClose action.

I prefer checking the save's outcome over wrapping the close in a catch-all. The user needs to see the real database error text ("disk says no") and not a generic message. The data must also survive untouched, so that a second close behaves exactly like the first. If the header row gets written before the lines fail, the retry could collide with it or leave an orphan. I should check whether the save runs in a transaction or can safely run again for the same number. The final count of rows for invoice 500 has to come out as exactly one.

For tests, I'll add two. The first edits txtCustPO on a saved estimate and switches to the work-sheet page by clicking the first entry in lstvwWorkSheetName. It asserts that actSave is hidden there, answers Yes, and checks that close() returns true, that the question text matches, and that strCustPONumber now holds the new value. The second builds a new estimate with one Bedroom sheet. It makes tblInvData inserts fail through a SQLite trigger and triggers actClose with a Yes queued. It then checks:

- the shown messages are exactly the question followed by the error;
- the editor is still visible;
- the single Bedroom line is still in memory.

Then it drops the trigger, closes again, and verifies one stored line after reopening.

Two cases need care. MessageBoxSeam state has to be cleared before the failing close so the message sequence comparison is exact. And the second close must ask again rather than assume the earlier Yes still applies.